When answers come off the Halyard device's IN pipe as fast as they are read (a busy device, a slow machine), the receive kick keeps reading and never gives the main thread back. Every client's transport-layer request waits meanwhile. Reading should yield regularly without losing or reordering any answers.

Right now RxKick loops forever. Each pass takes the count under lock_, returns when it is zero, and otherwise hands the data to Deliver, capped at kRxBufferSize. The only exit is an empty read. If data keeps arriving, the main thread is held there indefinitely. I'll bound the loop to a fixed number of passes. If the loop runs out of passes with data possibly still waiting, it calls host_.PostRxKick(), so the next round queues behind whatever else the main thread has to do. I won't add a time budget or move reading onto another thread. A pass count is deterministic and testable, and the threading rules stay as they are, with RxKick still on the main thread. An empty read still returns early, so an idle pipe posts no kick.

The header needs the constant and an updated comment. A test should queue many frames, more than a few rounds' worth, and check three things. Each kick reads at most the bound. Each unfinished round posts exactly one kick. All frames arrive in order, and a kick on an empty pipe posts none.